The CSV recorder depends on the main window's header just to get the error-reporter type. It also reports a failed start through a bool and an out-parameter, and it has to remember to stop listening in its destructor. It should report failures the same way the rest of the write code does, and stop listening to the session on its own, with no window dependency.

Right now CsvRecorder includes the window header to get ErrorReporter. Start returns false and fills a QString problem when the file cannot be opened or the header cannot be written. The destructor calls session_.StopListening, and Stepped checks a returned string from AppendWholeLine. AppendWholeLine now throws WriteError, so the string checks no longer fit. ErrorReporter is moving to its own header. Script runner and SessionRecorder are moving to exceptions too.

I'll make Start void and have it throw WriteError. If writing the header fails, I close the file and rethrow. I'll keep the Session::Listening handle that Listen returns as a member, so the destructor can go. Stepped catches WriteError, stops the handle, closes the file and reports as before. Tests should pin down three things: a start that fails leaves no listener; a mid-run failure stops at that row and keeps the earlier ones; destroying the recorder detaches it from the session.